The test helper that simulates a press in the page view converts the point using the widget's height. The page view can now have a desk taller than the widget, and clicks are reported from the desk's foot. So presses in tests land at the wrong spot whenever the desk and the widget differ in size. The helper should report presses the way the real view does.

Today `pressInPageView` takes a point with y growing downwards and posts `LBPageViewMouseDown` with the point flipped against `view->height()`. That matched the view when its coordinates were the widget's. The page view now has a desk of its own size (`deskSize()`), which can be far taller than the widget, and it reports clicks with y upwards measured from the desk's bottom edge. Flipping against the widget's height therefore gives a point the controller would not get from a real click when the desk and the widget differ in size. I could instead turn the point into widget coordinates with `viewPointForDeskPoint`. But the notification is defined in desk terms, so the simplest fix is to treat the point as a desk point and flip it against `deskSize().height()`.

With no desk size set, `deskSize()` is probably the widget's own size, so existing callers should behave as before. I'm updating the comment to say the point is the desk's. A test of a press on a page deep in a large, scrolled desk should show the controller hitting that page's label.